Saving a project can produce a file that the next Open refuses, because what it inflates to passes either the fixed ceiling or what its compressed size allows. The user loses nothing at save time but cannot reopen the work. Saving should refuse such a file and apply exactly the rule Open uses. Both paths should also report which limit was passed, the ceiling or the file-size ratio, so the user can be told why.

Today ProjectLoadLimit(fileSize) returns 0 for a non-positive size. It returns kMaxProjectLoadBytes once the size exceeds kMaxProjectLoadBytes / kMaxInflateRatio, and size times 1032 otherwise. IsWithinLoadLimit only answers yes or no against that value, so a caller cannot tell the ceiling from the ratio. WriteFile never checks at all. I want one check that takes the load bytes, the file size and a ceiling, tests the ceiling first, then the size-based limit, and returns which one failed. Open and WriteFile would both call it. The ceiling becomes a parameter, defaulting to kMaxProjectLoadBytes, so tests can use something like 4096 instead of building gigabyte projects. WriteFile checks twice: once before writing against the ceiling alone, and again after writing against the real file size. If that second check fails, it deletes the partial file and records the refusal.

The test table has to pin the boundaries exactly. For a 1-byte file, 1032 bytes is within and 1033 is over. For a 0-byte file, any nonzero load fails the file-size limit but 0 is within. With an INT64_MAX size the limit caps at the ceiling, so the ceiling passes and ceiling+1 fails. A load over both limits, such as UINT64_MAX from 100 bytes, must report the ceiling. With a 4096 ceiling, a 10-byte file caps at 4096, while a 3-byte file allows only 3096, so 4096 from it fails the file-size limit.